Right now the photo processor cannot produce a finished photo or any editor preview layer. Both render calls fail with a processing error saying rendering is not available in this version, so users can neither export their edited photos as PNG or JPEG nor see a live preview. Both should now draw real output, honouring the requested size limit, and should keep reporting real failures such as a missing background image.

Today `render` and `renderLayer` on PhotoProcessor each queue a lambda that simply throws the error built by `renderingUnavailable()`. The canvas drawing itself now lives in CanvasRenderer, so the processor only has to hand work to it. I keep running the work on `m_queue`, which keeps the existing threading model. I also build the CanvasRenderer from `m_subjects`, because that cache is documented as reached only from the queue, and preview renders are what fill it. The lambdas capture the arguments by value (subject, background, logo, recipe, format, size, stop token) plus `this`. That matters because they outlive the call, and the queue being declared last makes sure it is torn down before `m_subjects`. Once nothing uses the `renderingUnavailable` helper I delete it, and I add the include. The header comments that call rendering unbuilt also need updating.

The old test that expected a "not available" error has to become a real rendering test. With a 2048×1536 canvas in the recipe, rendering with a maximum dimension of 1000 should decode to 1000×750. An overlay layer rendered at 500 should come out 500×375, which shows the aspect ratio is kept and the cap is applied. A recipe that asks for an image background but supplies none should fail with `missingAsset`. That confirms renderer errors still reach the caller through the future rather than being swallowed.